The stock window shows only the buy and sell records and the break-even row. There is nowhere to record or look at dividends actually received, to see the quoted price and what the holding is worth, or to note a stock split or consolidation. There are also no menu commands for the account kind, for entering a price, or for a NISA view. These should all be reachable from the main window so the user can keep them per stock, with undo working as it does for the other edits.

Today the window header declares two record grids, buy_fig and sell_fig, on the SSTab1 tab widget, plus the break-even helpers. The actions cover import, code, name and dividend-rate changes, record deletion, the year report and the chart. I need three new grids. value_fig sits in Frame1 under the break-even row and shows the quoted price and holding value. pay_fig lives on a third "配当" tab for dividends received. split_fig goes on a fourth tab that is hidden until the stock has splits, so it doesn't clutter stocks without any.

Rather than pile more into build_controls, I'll add build_entry_views. It grows the client area and the frames by the value rows' height, the same way the window already grew for the break-even row. It also places the split grid at buy_fig's geometry, so it lines up with the record grids. The members I need are setup_payment_grid and show_split_tab for the redraws, and mark_current_price_row for highlighting. The new actions are m_account, m_price, m_split, record_payment, del_payment, del_split and m_nisa. They have to be public, because the undo test triggers record_payment and del_payment directly. That test should pin down three steps on 2222 ソニー: recording a payment through the date dialog, correcting one by double-clicking pay_fig, and deleting one. Each must undo and redo with the window redrawn. The split tab's visibility should probably be checked after adding and removing a split.